The Modbus register addresses and read lengths in the widget code are bare hex numbers such as 0x64 and 0x41. The same values appear in several files, and a reader cannot tell what each one means. They should be named once and shared, so the request and the reply handler cannot drift apart.

Right now requestDipStatus reads two holding registers starting at 0x64. takeDipStatusReply then pulls a 32-bit value from 0x64. Separately, slot_of_mb_update dispatches replies by matching the same literal 0x64 in its switch. The device-information chain works the same way, with bare literals for SKU, serial number and firmware version. If someone edits the address in the request but not in the switch case, the reply lands in the default branch and is silently ignored. That coupling is the real problem. The comment about register 0x64 being unused and 0x65 carrying the CAN baud explains layout, not addresses, so I can leave it.

I'll put the address and count constants in one shared header, mainwindow/registers.h. Both files include it, and the switch cases and the read calls use the same names. Defining constants locally per file would reintroduce duplication. The switch needs them to be compile-time constants, so constexpr integers fit. The values must stay identical: the DIP status read starts at 0x64 with count 2. Tab indices are local to one file, so they go in its anonymous namespace. A test should confirm that each read's start address still routes to its handler.